The live-scan test sources and the benchmark helpers have drifted from the project's automatic formatting. Includes and using-declarations are in hand-picked order, several lines run past the column limit, and table literals are laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that later diffs only show real changes.

These test files do not match what the formatter produces. In the Grok gatherer test, the system includes are ordered filesystem, unistd.h, gtest. The project header for the gatherer sits between the support headers, and the using-declaration for livescantest::kNow trails the qevkit ones. The date-parsing case table has one entry per line. A few calls, such as the summary-date session with its long raw-string JSON, and the s-recent session, wrap by hand at points the formatter would not pick. The same patterns turn up in the dispatch test, the harness gatherers test, the live board model test and the benchmark helpers: long std::vector initialisers, long nlohmann::json::array(...) arguments, and a std::min line that runs past the limit.

The cause is just that the formatter was never applied. The fix is to run it over each affected file and keep its output as it is. I could hand-tune the bits that look worse afterwards. One example is the case table, which the formatter packs two entries per row with aligned columns. Another is the reflowed trailing comments in the OpenCode expectation map. But hand-tuning would bring back the drift I am trying to remove. The formatter's output, packed table included, is the layout I accept. The include order it produces puts gtest/gtest.h first, then unistd.h, then filesystem. The qevkit project headers now come before the support headers, and using-declarations are sorted, so livescantest::kNow moves to the top.

There are edge cases to watch. Raw string literals cannot be split. The summary.json literal in the Grok test stays longer than the limit even after the call is broken across several lines, and that is fine. Reordering includes only matters if some header depends on another being included first. If the support headers or the gatherer header turn out not to be self-contained, the reordered files will stop compiling, and the fix belongs in those headers, not in a manual include order. The expected values must stay byte-for-byte the same. That means the JSON text, the TailMeta triples, the map entries with their comments, and the date strings including the invalid ones like "2025-02-30T10:02:00Z" and "yesterday".

Beyond the files shown, other test and benchmark sources probably carry the same drift. They likely need the same pass so the whole tree is consistent, and I still need to check which ones. The live board model test's summary-and-content case table is one that clearly gets reflowed. Nothing in production code needs to change for this.

No new test is needed, because behaviour does not change. The check is that everything builds, and that the existing tests give the same results as before: GrokDates.InternetDateTimeWithAndWithoutFraction, GrokGathererTest.SessionsByDateSummaryAndActiveList, the dispatch ordering test, HarnessGatherersTest.CodexHeadMeta and OpenCodeSessionFiles, and the board model cases. A second run of the formatter should report nothing left to change, which pins the files to the formatter's output from now on.